EPointer exposes its stored position and its singleton instance pointer publicly, so any code can read or overwrite them directly instead of going through the class's accessors. The position and instance should be encapsulated. Callers should still be able to ask whether the pointer exists yet.

EPointer today keeps _fX, _fY and the static _lpInstance in its public section. The static getters and setPosition already work through _lpInstance, so nothing outside needs the raw members except to check whether the one instance exists. A caller that reads the game pointer does exactly that, testing _lpInstance for null before calling getX and getY. I move the fields and _lpInstance into the private section next to the button arrays. For the null test I add a static Exists() that returns whether _lpInstance is non-null. Making a friend, or returning the pointer itself, would leak the same access again.

Every outside use of EPointer::_lpInstance, _fX or _fY needs to be found and switched to Exists() or the getters. The game-pointer reader is one such use, and I still need to check the rest of the code for others. A test should pin down two things. Exists() is false before the instance is made, so the reader returns false. After that, getX and getY return what setPosition stored.